Numeric dates are sometimes read wrongly or mishandled in several cases.

ISO text with hour 24 ("2016-08-31T24:00") is accepted, although Qt takes it as the start of the next day. Every other hour past 23 is refused, and this one should be too.

A session whose language is C but whose LC_TIME sets its own date format is still read month first. It should follow that format's order.

In Japanese, Chinese, Korean or Russian, a number's unit ("31日", "16年", "16 г.") is ignored, so "31日8月16年" is misread. Labelled numbers should go to their own field, and two labels for one field should refuse the text.

Very long numbers should be refused cleanly.

Today `ReadByLocaleFormats` tries Qt's ISO parser first and keeps only the date part. Qt accepts hour 24 and rolls it into the next day. So "2016-08-31T24:00" yields a date, and arguably the wrong one, while "T25:30" is refused. I will keep the whole `QDateTime` and refuse when the two characters at index 11, which are the hour in "yyyy-MM-ddT", read "24". A space-separated form that Qt does not take as ISO probably falls through to the token reader, where `SkipTime` already caps the hour at 23.

`OrderOf` returns month, day, year for any C-language locale. That is right for the plain C locale, whose dates the C library writes month first. But LC_TIME can give a C-language locale its own short format, and then that format's order should win. I will fall back to `MonthDayYear` only when the short format equals `QLocale::c()`'s own. The C locale's format names the month as a name, so the existing "not all three parts" rule would not give month first by itself. Testing this needs a child process started with LANG and LC_TIME set, because the locale comes from the environment.

The unit labels are the main work. Words such as "年", "月", "日" or "г." are plain Filler words now, so they are skipped and the locale's order alone decides each field. I could hard-code labels per language, but the locale's own formats already show which word follows which numeric field. So while collecting filler words I will also note the first word of the literal text after each field. I map each field to a part with a small helper: "d"/"dd" is the day, "M"/"MM" the month, any "y" the year, and names and time fields map to nothing. If the same word follows two different parts, or follows a name, it stops being a label. This keeps words like Spanish "de" from counting as labels.

Most literals hold no letter, so I check for one before building a string. I will also pull the trimming in `Add` into a shared function, so labels and words compare the same way.

In `Split`, a labelled filler word attaches its part to the number just before it, but only when nothing other than blanks sits between them. "16 г." then counts, but a label after a point or a comma does not. A new function then assigns the parts. Labelled numbers take their own part, and the unlabelled ones take the remaining parts in the usual order. The text is refused when two labels name one part, or when a label names a part the order does not hold, such as a month number beside a month name. To make that work, the month-name branch of `ReadDate` uses an order with the month last, so the two-number and three-number cases share one path. Storing the optional part in `Token` and `Word` is why I give `Part` an `unsigned char` base and spell out the token initialisers in full.

`Split` currently adds every digit into an `int` before checking the length. A twenty-digit run overflows before it is refused. I will stop adding once the limit is reached, and leave the refusal where it is.

The tests should pin down these cases. Hour 24 must be refused in several locales and for year 0099, while T00:00 is still accepted. Numbers far longer than any field must be refused. Mixed-order labelled dates in ja_JP, zh_CN, ko_KR and ru_RU must read as 2016-08-31, including a labelled day followed by two bare numbers, and duplicate labels must be refused. Finally, the environment test should check that every 2012 date a C-language locale with its own LC_TIME writes reads back to that date.